During a recovery rebase, the client re-sends local field values that the server may already hold from the same original write. Today it cannot tell which write a local value came from. As a result, a value that another device has since overwritten can be sent again over the newer write. The store should expose, per field, the change each value originated from, so that recovery can leave the server's value standing when it is that same write.

The Realm header already exposes localRecords and removals, which finishRebase feeds into ServerState::missingFrom. Neither says where a field's value came from. missingFrom can only compare the values and check whether this client saw the server's write. So a value restored by recovery looks like a fresh conflicting write. I'm adding a const query next to removals that returns {class: {pk: {field: originText}}}. It is read from the _field_origins table the store keeps, with client and seq formatted as "client:seq". The query mirrors the other accessors in its Result and error handling.

Its comment must state where an origin comes from. A local change gets the client id and seq it is uploaded under. A received change gets the per-field "origins" from its instruction, or else the "by" that the sync client now stamps on ops passed to applyRemote. finishRebase has to fetch it, fail the same way it does for local and removals, and pass it to missingFrom.

Tests should pin down that a re-sent value carries its first origin. They should also check that the server's value stands when the server holds exactly that write.